When `ktrq4-upd flash` finds no usable mixer, a device that only shares the mixer's USB ids goes unmentioned, and the user is told only to connect the mixer or gets nothing useful. The flash error should name such a device as not the mixer. When no real mixer is present at all, it should still give the connection steps.

Today, when runFlash sees the device state is none, it walks usbBus->listDevices() and collects an openFailureText line for each device whose openError is nonzero. If any such line exists it prints those; otherwise it prints connectionSteps(). The bus now marks devices that have the mixer's ids but not its HID reports with notMixer, and never opens them, so their openError stays 0. With the present code they fall through silently. The user then sees only the connection steps, or only the open failures, with no hint that the device on the bus is something else. I rename the helper to unusableDeviceText, which covers both cases. I report every device that either failed to open or is notMixer. I also track whether any listed device is a real mixer.

Connection steps get appended only when no mixer is there. If a mixer exists but cannot be opened, the steps would mislead. If only a lookalike is there, the user needs both the explanation and the steps. A test should cover three cases: a lone notMixer device prints its "is not a KTR-Q4 in update mode" line plus the steps; a busy mixer prints only its open failure; an empty bus prints only the steps. All three should exit with exitUsage.